The reader benchmarks assume every prepared database is a private copy of the file. Their helpers, fixtures, benchmark names and comments all speak of "copies", and the bare-SQL side opens the copy's path with its own flags. Preparing a database may now mean something other than copying, such as opening the file in place. The benchmarks should describe and time that preparation honestly and open connections the same way the readers do, so the comparisons stay fair.

Today heldCopy prepares the file through PreparedDatabase::prepare and aborts on failure. timePrivateCopies drops the held preparations, then times re-preparing them from their original paths. openCopy calls sqlite3_open_v2 on a path with SQLITE_OPEN_READWRITE. The bare call and message queries pass f.copy->path() into openCopy. That couples the bare side to the assumption that a preparation is a file on disk and that read-write is how readers open it. If a preparation opens the original in place, or the readers open with other flags, the bare side diverges from what it is meant to mirror.

I'll have openPrepared take the PreparedDatabase itself and call its open method with SQLITE_OPEN_NOMUTEX, aborting on null. Connections then come from the same place the readers get theirs, and I don't duplicate flags here. The rest is renaming. heldCopy becomes heldPreparation and timePrivateCopies becomes timePreparation. The fixture member copy becomes prepared, and the *PrivateCopy benchmarks become *Preparation. The header comments need to say a round is either a copy made and removed or the file opened and closed. The timing loop itself stays the same. Every benchmark file calling the old names must change together, including the contacts fixture's book and images. It is worth a look that PreparedDatabase::open exists as const and returns a connection the caller closes with sqlite3_close.